When a group header is selected together with a single task row, a plain click on that task should clear the whole selection, header included. The other case to settle: a plain press on one of several selected tasks should empty the selection immediately, not on release. The click rules need to hold the same way with a header in the selection.

ClicksFollowTheSelectionRules already covers a plain press on the only selected row. That press keeps the row selected, because it may start a drag, and the release clears it. It never mixes a header into the selection, though. lstBoxTasksMouseDown takes a row, a button and a flag; judging by the test, true adds to the selection. f_GetSelectedTasks returns only tasks, so a header left selected would not show up there. To check that a plain click clears everything, I have to ask List()->selectionModel()->selectedIndexes() directly. I mean "only selected" to count tasks and ignore headers. So a header selected beside one task must not turn that task into "one of several": the press still keeps it for a possible drag, and the release clears the lot. If the click handling counts selected rows rather than selected tasks, it needs adjusting, and the window code still needs a look on that point.

The second case fixes the other side of the rule. With two tasks selected, a plain press on one of them must leave f_GetSelectedTasks empty right away, before any release. Otherwise the middle state could be mistaken for a drag of both rows. I release the mouse afterwards so the header-only case below starts clean. For the header row I reuse RowOfGroup on the default group, the same row the following header check uses.